Every file that includes the control header pulls in the whole nlohmann JSON library, even though screen code only sets properties like width, visibility, hint or text and never touches JSON itself. Builds are slower than they need to be, and any screen is tied to the JSON library's full header. The control header should need only a declaration of the JSON type. Screens should keep setting properties with plain strings, booleans and integers as they do now, with the same behaviour: equal values change nothing, and other values reach the browser with the next answer. The session header should follow the same rule.

Right now Control keeps `props_` and `dirty_` as `Json` objects by value, and several accessors in the header are inline: `width`, `visible`, `enabled` and `hint` call `is_number`, `get<int>` and similar, while `props()` and `storeValue` touch `props_` directly. All of that needs the complete nlohmann type, which is why the header includes the full library. Session does the same with `commands_` and `pushed_`. If I switch the header to `json_fwd.hpp`, the type becomes incomplete for anyone who includes it. Then value members, inline bodies that call JSON methods, and even callers passing an `int` or a `std::string` where a `Json` is expected (an implicit conversion that needs the complete type) all stop compiling.

My plan is to hold the JSON state behind `std::unique_ptr<Json>`, built in the constructors as an empty object for props and dirty, and as empty arrays for commands and pushed. The accessor bodies move into the source file, which includes the full header. I would rather do that than give each screen its own include, because the point is that screens never need the library. For callers, I add `setProp` overloads for `std::string`, `const char*`, `bool`, `int` and `long long`, each wrapping the value in a `Json` and forwarding to the `Json` version. The equality check and the dirty and `noteChanged` path then live in one place. The `const char*` overload matters: without it a string literal would take the standard pointer-to-bool conversion over the user-defined conversion to `std::string`, and a hint would quietly become `true`.

Some things still need a look. A `unique_ptr` to an incomplete type needs the destructors of Control and Session defined where `Json` is complete, so I have to check they are out of line or add them. Callers passing `unsigned`, `size_t` or `double` may now fail to compile, either as ambiguous between the integer overloads or because nothing converts to `Json` at the call site, so each has to be found. The `Session` friend and every other place that reads `dirty_`, `commands_` or `pushed_` must dereference and include the full header. The initializer order in the constructors should match declaration order.

Tests should pin down the following. Setting an equal value leaves nothing dirty. A string literal is stored as a JSON string, not a boolean. Integers and booleans keep their JSON types. `width` is 0 when unset, `visible` and `enabled` default to true, and `toNode` still emits the props object.